The option-table tests read the renderer's standard output through a shell pipe opened with popen. The end-to-end tests should start the renderer the same way everywhere, with no shell in between, so that it runs the same under the thread sanitizer. They should capture stdout beside stderr instead of keeping a second, private way of spawning it.

Right now StandardOutputOf builds a quoted command line with testfiles::RenderCommand, hands it to popen, and reads the pipe in 4096-byte chunks until fread returns zero. That puts a shell and a fork path in this one test file, while the shared helper Render already runs the renderer for exit status and stderr. The helper is moving to posix_spawn with stdout and stderr redirected to files, because the thread sanitizer refuses a fork once the row pool's threads run. Since RunResult now carries stdoutText as well, this file no longer needs its own pipe-reading loop.

So StandardOutputOf becomes a TempDir plus a call to Render, returning stdoutText. The capture files sit beside the scratch folder, and Render deletes them. The cstdio include then goes. One difference: if the spawn fails, Render gives back empty stdout with status -1, where a failed popen would have handed this function's fread a null stream. The existing help and refusal assertions should pass unchanged, since they only look at the text.